The application has capture windows, such as quick-add or clipboard capture popups, but nothing wires them to the main window at startup, so they never become available. They should be set up alongside the main window whenever the app launches, so users can actually capture links.

In main, a TdmData instance is created and a ui::MainWindow is built on it inside a nested scope. The InstanceChannel's received signal is then connected to the window, so that "link" messages from another instance reach receiveLink. Nothing at startup attaches the capture UI. The capture windows probably need a parent or owner, plus access to the window's receive path, so they have to be installed after the window exists and inside the same scope, so that their lifetime does not outlast it.

I'll add a single call, installCaptureWindows(window), from the capture header right after constructing the window. Keeping the wiring in the capture module avoids growing main or MainWindow with capture details. Placing the call before the channel connection is harmless, but I still need to check that installation does not depend on the channel or on the event loop already running. A test should check that after startup the capture windows exist, are tied to the window, and are torn down with it.